The comment above the per-row queue lookups reads as if the open-order search simply repeats the existing open-order lookup. That invites someone to swap it for Pedidos::Aberto. That swap would change which order a row lands on. The comment should say why the search stays in its own words.

Today the comment on kConsultasDaLinha lists what turning a queue row `f` into an item looks up: the open order of its code, the seller's person id from its login, and the product's sale price when VL_TOTAL is 0. It says nothing about why the open order is found by an inline "select first 1 PEV_ID from tb_pedido_venda …" subquery and not through Pedidos::Aberto. To a reader that looks like duplication waiting to be removed.

There are two reasons to keep it inline, and the comment should name both. First, the code being looked up is a column of each row in the same statement, so a correlated subquery fits and a separate call per row does not. Second, the semantics differ: here the lowest open id wins, while Aberto takes whatever row the engine returns first. With more than one open order for a comanda or table, the two could disagree. I should confirm the subquery's ordering really gives the lowest id before stating it. Only the comment changes. Behaviour stays the same, so no new test is needed, though a test with two open orders on one code would pin down the lowest-id choice.